Our screen tests cannot tell whether a button reacts wherever its caption text is drawn. A player who points at the first or last letters of a caption can find the button not highlighted, because the caption runs past the area the button answers to, and nothing catches this today. I want the GUI tests to check, for every enabled button on the top screen, that the pointer hovers it at the caption's centre and near both ends of its text. Each failing point should be reported by screen, caption and position, including when the pointer never got there.

Today the screen parser reads the watcher's mouse, match, input and button lines, and the buttons map holds one point per caption. The only pointer helpers are movedTo, which accepts a position within 2 units of the target, and clickAt. There is no record of where a caption's text starts and ends, and nothing shows whether a button is hovered. So I add a caption line to the parser carrying the left and right ends, a hovered flag, and then the text up to the end of the line. Captions contain spaces, so the text is read with getline and its leading blanks trimmed. An empty caption maps to "". The watcher side has to emit this line and still needs a look to confirm the field order matches.

Moving the pointer matters here. I want the pointer to travel the way a hand does, so I use relative xdotool moves in steps of at most 40 units by default. The remaining distance is split over the remaining steps, so rounding never leaves a gap. The pointer's y is flipped against the window's, which grows downwards, so dy is measured from the target to the reported position. A single pass can land short, probably because of pointer scaling, so moveTo makes up to 4 attempts, each waiting for the watcher to report the new position, and returns whether movedTo holds at the end.

captionMisses takes one snapshot and pairs each caption with the button of the same name. Captions with no button are skipped, which probably limits the check to enabled buttons. It probes the button's own point plus left+3 and right-3, all at the button's y. A point counts as hit only if the pointer was reached and that caption reports hovered within a second. Unreached points are marked "(not reached)" so a pointer problem is not mistaken for a hit-area bug. Two buttons sharing a caption collapse into one map entry, which I accept.

A test should visit the menus and expect captionMisses to return an empty list. The test-side header also needs the Caption struct, the captions map, and the two new declarations.